The carver recovers FLAC, Ogg/Opus, M4A, AIFF and WebM, but it does not recognise several other common audio and video files. These are raw AAC streams in ADTS frames, AMR and AMR-WB voice recordings, Apple CAF, WavPack, DSD stream files (.dsf), and MP4 files with an M4V brand. Such files on a damaged or formatted medium are missed today. The carver should find each of these in sector-aligned data, report it under its own type and extension, and carve it out whole. Binary formats must still be tried before the text formats.

The format table lists each extension with a type id, a header test and an extent function. The text rows come last so that every binary format is tried before text. A second table, kFirstBytes, pairs each header test with the first bytes it can start with, which is probably used to decide which tests to run for a sector. Dispatch sizes its buffers by kMaxUniqueTests, currently 60. The new types are declared elsewhere, with ids 79 to 84 and a test and extent function for each but M4V. They still have to be registered here: rows go after webm and before the text comment, and first-byte entries go before the text entry.

Most of the new tests take only the bytes, so they are wrapped in Pure<>. AacTest is different because it takes the carving context: it reads later ADTS frame headers from the medium when a frame runs past the sector. Its rows therefore pass it directly, as in the other rows that have a context. AMR and AWB share one row type and one test. M4V adds no new test of its own. Mp4Test now returns kTypeM4v for the M4V brands, so the m4v row reuses Pure<Mp4Test> and Mp4Extent, and Mp4Test needs no new first-byte entry. The new first bytes are 0xFF for ADTS sync, '#' for the AMR magic, 'c' for "caff", 'w' for "wvpk" and 'D' for "DSD ". That is five more unique test functions on top of the existing ones. Raising kMaxUniqueTests to 64 should cover them, but I still need to check the real count against the limit, and whether kMaxCandidates (16) stays large enough now that 0xFF also starts JPEG.

The table test should pin the extension:id string, with aac:79 through m4v:84 placed before txt. The near-miss tests should reject slightly corrupted headers. Real samples of each type should carve back whole, with matching hashes, when surrounded by random or zeroed sectors.